drovane-cli can only read links and print results to standard output, one attempt per link, as fast as the worker pool allows. For big batches that is not enough. A run that dies halfway has to start over. A busy share service turns into permanent failures. One host gets hammered by every worker at once. Spreadsheet exports cannot be fed in directly. I want `-o FILE` with `--resume`, `--retry N`, `--per-host N` and `--rate R`, and `--csv` with `--column NAME`. A run killed at any moment and resumed should end with exactly the file an uninterrupted run writes.

Right now `convertAll` builds a `LinkSource` from the command-line links and standard input, and hands `streams.out` to the `ReportWriter` together with a plain `json` flag. Each line goes straight to `convertLink` with the raw fetcher. `checkOutput` always inspects `streams.out` for a write failure. So the destination is hard-wired to standard output, a fetched-but-unconverted page is final on its first attempt, and nothing limits how hard a single host is hit. The new options need the input side, the output side and the per-link step to become configurable while the batch engine stays untouched.

On the output side, I want something that opens either standard output or the `-o` file. When resuming, it should read back what the file already holds and hand me a single `std::ostream&` to write to. That reference then flows everywhere the code used to say `streams.out`: the writer, `checkOutput`, and `endEarly`. Threading the stream through is simpler than teaching `CliStreams` about files, and it keeps `runCli`'s parse-failure path on `streams.out` where it belongs. Opening can fail in two ways. A resumed file that does not match the requested layout is the user's mistake and gets `kExitUsageError`. A file that cannot be opened is a plain failure. A small `fail` helper keeps those messages uniform.

A resumed run must still look whole. Progress should count the records the file already keeps as done and read, and should add them to a known total. Those adjustments happen on the way into `writer.write`, so the writer and the ordered batch need not know about resumption. The exit code must also reflect earlier failures kept in the file. Otherwise a resumed run that converts the rest cleanly would report success over a file that holds failures. The output layout (plain, JSON or CSV, plus whether retries are on) becomes one value shared by the writer and the opener. That way a resume can detect a mismatch against the layout the writer will use.

For input, a combined reader replaces `LinkSource`. It reads CSV with an optional column, or links and stdin as before. CSV may not be built in, so `--csv` without support is a usage error. A malformed header or similar found before starting is also a usage error. An error found mid-stream can only be reported after the batch finishes, and then it marks the run as failed. Its message is prefixed with "standard input".

For conversion, `convertLink` becomes `attemptLink`, which returns the report plus the `Failed` value when the page was fetched but did not convert. A retry wrapper can then judge whether another try makes sense. Retries sleep between attempts. Pacing goes in a fetcher decorator configured by `--per-host` and `--rate`, so retry attempts are paced too. `workerCount` keeps its clamp and now asks the new input for its known count.

Tests need to pin down the promise that counts. Against the loopback simulator, a run of 5000 links is SIGKILLed at random moments and resumed each time. It must end byte-identical to an uninterrupted `-o` run, with no record lost, duplicated or torn, and all in order. Every link in that input is unique, so a misplaced record cannot pass for a correct one. Separate cases should cover retries against a busy service, per-host pacing, the layout-mismatch usage error, and an exit code of one when the kept file already held failures.